When a contact's card has unsaved typing and the disk is full, clicking another contact in the tree shows an error but leaves the window half-moved. The tree highlights the new contact while the card, the window caption and the current table row still belong to the old one. Further typing then goes to a contact that is not the one highlighted. The selection should stay on the contact the card shows, with tree, card, caption and row all in agreement. The typing should be kept and stored once the disk has room again.

Today TreeViewChange posts the pending edit of CurrentTable before it switches panes and loads the page. If PostPendingEdit throws, for example because SQLite cannot write its journal, the exception escapes. By then the tree widget has already moved its highlight to the clicked node. The pane, the caption and DM->ContactsTable are never reloaded, so they still describe the earlier contact. The user sees one contact highlighted and edits another.

I don't want to swallow the error here. The error dialog has to reach the user, and the caller may rely on the exception to abort the change. So I'll move the post into a small helper. If the post fails, it puts the tree's highlight back on the node the pane actually shows, then rethrows. For that I need to know which item the pane was last filled for. The tree's own current item is already wrong at that point, so it can't tell me. I'll record ShownItemID in TreeViewChange before switching panes and look the node up with NodeOfEntry. The re-select runs inside a TTreeUpdate scope so it doesn't fire another change. ChangingSelection is also set, which probably guards against reentry as well. ShownItemID is cleared in ClearTreeAndList, so a stale ID never points into a freshly loaded tree. If no node is found, the helper simply rethrows.

Edge cases: a second click on the same target while the disk is still full must fail the same way without drifting. The edit buffer has to survive the failed post so the typed text is not lost. Once the fault is gone, selecting the other contact must post the text normally.

The test builds two contacts with the card visible and types "X" into Ann's first name. Under a journal write fault it selects Bob twice. It then checks that an error message appeared and that the selected node and the whole selection list are Ann. It also checks that the caption is Ann's, the table row ID is 1, and the edit still reads "AnnX". After the fault lifts, selecting Bob must succeed, and reading Contacts directly must show "AnnX" stored. That direct read needs a small query helper in the fixture.